At start-up the splash screen is created, shown, and then the program blocks for three seconds in a plain sleep. During that sleep no events are handled, so the splash may never be painted and the user sees a blank or missing window. The start-up code also pulls in the window classes directly, which ties the core layer to the search UI. The splash should be painted and stay up for the full three seconds. The core start-up should no longer depend on the window code.

Main currently creates a Form2 through a QPointer, shows it, calls DoEvents once, sets the wait cursor and then calls SleepMs(3000). After reading the settings it closes and deletes the splash and calls ShowMainWindows. The single DoEvents before a long blocking sleep is the reason the splash probably goes unpainted. The direct includes of search/splash.h and search/main_window.h make core start-up reach up into the UI layer.

For the wait, I'll measure against TickCountMs and loop in short slices. Each slice calls DoEvents and then sleeps for the smaller of the time left and 20 ms, so the total stays at 3000 ms on the clock seam and paints get through. For the layering, Main should only see a small struct of three std::function steps: show splash, close splash, show main windows. The window side sets them with setStartupWindows, and a helper skips any step left empty. Main then needs no widget headers. It does need algorithm for std::min and functional, through the header. The entry point has to call an installer from the main-window file before Main. That installer owns a static QPointer<Form2>, sets the wait cursor inside showSplash, and deletes any earlier splash so only one exists. A virtual-interface alternative would be heavier than three callbacks for a one-shot sequence.

Tests can install fake steps and check the call order: splash, then the settings read, then close, then main windows. They should also check that empty steps are skipped without a crash. With a fake clock, the wait should end once 3000 ms have passed and should call DoEvents on each slice.